Label printing assumes one fixed sheet of LabelsPerSheet labels on A4 paper. Users with other label stock cannot print on it. The sheet should become a choice, with its own label count, placement and paper size, and the pagination arithmetic must follow the chosen sheet.

Today sheetCount and entryOnLabel in the labels header read LabelsPerSheet directly. The first sheet holds LabelsPerSheet + 1 − startLabel entries, and later sheets hold LabelsPerSheet each. LabelSheets then calls them with no way to say how many labels a sheet has. To support sheet templates, the count has to be a parameter. I am adding labelsPerSheet as a trailing argument that defaults to LabelsPerSheet. That way existing callers and tests keep their results unchanged, and a layout object can pass its own labelCount(). Making every caller pass the count would touch more code for no gain.

The arithmetic itself stays the same. Only the constant becomes the parameter. When the entries fit on the first sheet, the result is still 1. Elsewhere, LabelSheets has to clamp startLabel against the layout's labelCount() and loop to that count. The print job needs to take the template and pick the printer paper from it. Tests should show that the default reproduces the old counts and entry numbers, and that a different labelsPerSheet shifts sheet-2 entries to match.